Every repaint redraws every layer from scratch. Blurred backdrops, shadows and composited groups are re-rendered and re-blurred even when their content has not changed. A window that repaints only a small changed area still pays for everything outside that area. On screens with many shadowed cards or blurred panels, this makes scrolling and small updates slow. I want unchanged layered content and shadows to be reused between frames rather than recomputed. I also want a partial repaint to cost roughly in proportion to the area it covers. Output must stay pixel-identical to a full redraw.

Today the canvas interface is purely imperative. `beginLayer` returns nothing, so the canvas has to render the layer's content into an offscreen surface every time, then blur, shadow or mask it at `endLayer`. Nothing tells the canvas that two frames' layers draw the same pixels, and a backend cannot reuse anything. Shadows only exist as a layer effect, so casting a shadow from a simple outline means drawing the whole content into a layer first. The canvas also has no notion of painting only part of the root space.

I'll add an optional content key to `LayerStyle`. A non-zero key promises that equal keys draw equal pixels relative to the layer's bounds. An `owner` identity lets a freshly kept result replace that item's stale one, so the cache doesn't fill with dead entries. `beginLayer` will return a bool: false means the canvas already holds the result and the caller skips the content and any mask, but must still call `endLayer`, which draws the kept result. Keeping the begin/end pairing intact avoids a second code path for balancing the layer stack. I'll also add `drawShadow` for an outline at a given alpha, with an owner, so a backend can build the shadow directly. I considered letting the canvas hash the content itself, but that would mean recording everything anyway. The display list already knows its items, so it is the right place to compute keys. A virtual `visibleRegion`, defaulting to nullopt, lets callers skip items wholly outside the painted part without forcing every canvas to implement it.

Edge cases: the key is relative to the layer's bounds, so a moved layer with identical content can still hit. A false return must skip the mask as well as the content. A canvas that keeps nothing must always return true. Every Canvas subclass changes signature, including any test or recording canvases, and all of them still need a look. The Qt canvas gets a cache, a visible area and layers cut to that area.

Tests should render a view twice and check that the second frame's pixels match a full uncached redraw. They should also cover a key change invalidating the result, a false `beginLayer` still balancing `endLayer`, and a partial repaint matching the same area of a full one.